The shelf end-to-end test stops once a clicked cover has downloaded its book. It never checks what happens if that book's files later disappear from disk. In that case, clicking the cover should queue the book again, and the cover should show it as not downloaded straight away. A click on a book that is still queued should take it off the queue without leaving a message behind. One more click should fetch it again. Without a test for this, regressions in re-download and cancel go unnoticed.

The test clicks a cover, waits for the download, and checks that the book's download_date is a 14-character stamp before closing the form. I want to continue from that point in the same test. The book is already downloaded, its position is known and the store is running, so this is the natural place to remove its files and click again. The position is probably still valid because the shelf is not rebuilt in between.

If the store downloads instantly, I can't see the queued state, so I'll add a stall fault on bookDownloadStartNuv that fires once. After the first click, the cover entry at that position in "covers ImageEnViewShelf" should read bookId plus ":0", and download_date should be back to "0". A second click on the queued book should cancel it, and the cover should stay ":0". Then I clear the faults with DELETE, click a third time, and wait up to 60s for download_date to stop being "0".

The checks I care about are these. The cover flips to ":0" right away, not after the run finishes. Cancelling does not leave the book half-downloaded. The final cover reads ":1". The "msgbox" command returns empty, so the cancelled run shows no error message. A small lambda waits on one cover's state so I don't have to repeat the split-and-index code, and it checks the list is long enough before indexing. The fault is set to fire once, so the third click should go through anyway. I clear it regardless so nothing carries over.